Editing the AutoView value in the parameter table on the window's parameter page does not change the list's pop-up shortcuts. Ctrl+R on item N7 stays as it was until something else re-applies the rule. A change to AutoView should take effect once the user leaves the table, so the shortcuts match the setting without further steps.

Today the shortcut rule for the list's pop-up items (AutoView decides whether N7 carries Ctrl+R) is applied by the data module at certain points. Editing the parameter table ValueListEditor1 does not trigger it, so the menu goes stale. I want the rule applied when the table loses the input focus. That moment is also when editing is committed. Reacting to each value change instead would flip shortcuts while the user is still typing. The focus check has to treat the table's cell editors as part of the table. Otherwise moving from the table into one of its own editors would count as leaving it. So I test with isAncestorOf on both the old and the new widget in QApplication::focusChanged.

The window doesn't own the rule; the data module does. So the context gets an applyShortcutRule hook, which TDm_Ldb installs in installActions. Because the context outlives the module, the destructor clears that hook along with listIsOpen and leaveListMode, guarded by a flag that is set when the actions are installed.

The test should pin down three things. Setting AutoView while the table has focus changes nothing yet. Moving focus to Editor clears N7's shortcut. Setting it back and going through the table again restores Ctrl+R.